After every edit, even one that changes a single palette entry, the form redraws far more than it needs to. It presents the palette view, writes the listing and the bits box, then redraws the whole word browser, presents a second time and rewrites the browser's label. The picture is already right after one present, so the extra work and the second present are wasted, and the cost shows up on every level click. An edit should redraw only what its bytes touch and present once. The screen must still match a full redraw for any byte write, including odd offsets, writes past the end of the file and writes that are off screen.

Today `RefreshAfterEdit()` takes no arguments, so it cannot know what an edit touched. It redraws the palette and presents, writes the listing and `editBits`, then redraws the browser grid, presents again and sets `lblBrowser`. The order test pins exactly that: a swap logs "present, listing, bits, present, lblBrowser", and a picker click gives two presents, the palette's boxes first and then the browser cell. Presents already carry only the pixels that changed, so the waste is in the drawing work and the second present rather than in what reaches the screen.

The fix is to tell the refresh what changed. I'll have `document_.Apply` return the byte range it actually wrote and pass that to `RefreshAfterEdit(changed)`. The refresh then redraws only the browser cells and palette entries inside that range, plus the marks and picker, and presents once. `lblBrowser` stays untouched because an edit doesn't move the grid. I could instead keep a full redraw and rely on the surface to skip unchanged pixels. That still rebuilds every grid row and palette cell on each click, and the benchmark for a 64-entry palette is the case I want cheaper. Splitting the grid and palette drawing into ranged pieces, with the full draws calling them over everything, keeps a single code path. `FinderFileChanged` should report the same returned range rather than the raw edit offset and length, since the document probably clips a write at the file's end.

`ShowStep` needs the same treatment. If undo or redo scrolls the browser, it already just redraws the palette. If the palette's place moved without scrolling, the whole palette must be redrawn, but only the step's words in the browser. Otherwise it can go through the ranged refresh using the step's offset and the size of its `after` bytes.

The edge cases are where a partial redraw goes stale. A byte at an odd offset changes the word that starts one byte earlier, so the range has to widen to whole words. An odd-length file ends in half a word that neither the grid nor a palette shows. A write may lie entirely off screen, run past the end, or hit a palette that straddles the end. Entries outside the palette and cells outside the grid must be clipped, not drawn. Marks that sit off the palette's cells still get their lone marker in the full draw.

Tests have to move with this. The order test should expect a picker click to log only "present, listing, bits". It should expect one present holding three boxes: the palette cell, the picker strip and the browser cell. Because `RefreshAfterEdit` no longer draws the whole browser, tests that used it as "draw everything" should call `DrawPalette` and `DrawBrowser` instead. The empty-palette test loses its claim that the browser still gets drawn. The benchmarks draw once first and then time the refresh with the selected entry's two bytes.

The randomized test is the real guard. I'll give it an odd-length file and draw the browser before the loop. It also gets a new step that applies one to six random bytes at arbitrary offsets, sometimes past the end. It will sometimes locate palettes near the image's end, and it runs more steps. `StaleOnScreen` should also compare `memoASM` and `editBits` with a fresh full redraw, since a ranged refresh could just as easily leave the listing or bits stale as the pixels.